When `vexa split` cuts a side into track files, the tracks come out without ReplayGain information. Players then cannot level them against each other or against the rest of a library. Worse, the side's own ReplayGain tags, when it has them, are copied onto every track as if they belonged to it. I want split to be able to tag each track with its own ReplayGain 2.0 gain and peak, and with the whole side's figures as the album's, when asked with `--replaygain`. The gains should appear in the printed summary and in the JSON, and the side's stale ReplayGain tags should never reach the tracks.

Today `writeSplitTracks` reads the side's tags and clears the title and track number, because those name the side. It then applies the tag options and hands everything to `writeTracks`, which writes every track into a work directory and moves them into place once all are complete. Any ReplayGain tags on the side pass through untouched, so every track claims the side's loudness. That is wrong whether or not the user wants new gains. So I drop the ReplayGain tags from the side's tags next to the title and number, unconditionally, and update the comment above the function to say so.

For the new tagging, the measurement has to run on the finished track files. Album gain needs every track's loudness, so I cannot tag a file as it is written. The cleanest moment is inside `writeTracks`, after all files are complete but before they move out of the work directory. That way a failed measurement or tag write leaves nothing half-tagged in the target. `writeTracks` is getting a `TrackFinisher` callback for exactly that, and it rewrites the work path to the target path in the error. The other option was to measure and tag after the files land in place. That would leave untagged or partly tagged tracks behind on failure, so I prefer the hook. In `writeSplitTracks` I pass a finisher only when `replaygain` is given.

The finisher, `tagTracks`, measures each file with `measureFile` and stops at the first failure. It computes `trackGains` and `albumGain` over all the nodes and stores them in `SplitResult`, along with a `replayGain` flag. It then writes the tags per track. A track that is entirely below the gate has no loudness, so it gets no tags and keeps `tagged` false instead of failing the whole split. The gains are computed with work-directory paths. After `writeTracks` returns, I rename each gain's file to the matching entry in `r.written`, bounded by both sizes. This relies on the work directory's name-sorted listing lining up with `written`, which probably holds but is worth a check in `writeTracks`.

Output follows the existing pattern. `splitJson` gains a `replaygain` object built from `replayGainJson` when the flag is set. The text mode prints `replayGainText` after the written-file lines. A dry run never writes, so the flag stays false and nothing extra is printed.

One usage error belongs up front. A `.raw` template has no header to hold tags, so with `--replaygain` I reject it with ExitUsage before any detection runs. The check is on the template's suffix, lower-cased. I also add the option to the command's option table and an example to the help text.

Tests should cover several things. A split with `--replaygain` should leave every output track carrying track gain and peak tags, plus album tags that are identical across tracks. The JSON should carry a `replaygain` object whose file names are the final paths and not work-directory paths. A side that already carries ReplayGain tags should not pass them on when the option is absent. A `.raw` template combined with `--replaygain` should exit with the usage status. A silent track among music should come out untagged while the split still succeeds.